When an .xlsb workbook is opened through LibreOffice, cells that hold boolean or error constants come back as formulas, because that is how LibreOffice shows them. Excel 97-2003 .xls files already have their file constants applied sheet by sheet, but .xlsb files do not. The .xlsb cells should read as the constants the file stores, so that formulas are not reported where the file has none.

Today the UnoWorkbook constructor matches the .xls facts' sheets to LibreOffice's worksheets inline. For each worksheet it takes the file sheet at the same position when both have the same count, lets a sheet with the same name override that, and then passes the constants and unnamed functions to the worksheet. An .xlsb needs exactly the same pairing, but its sheets are XlsbSheet values rather than XlsSheet. Copying the loop would leave two copies that could drift apart. So I move the matching into a private templated helper, fileSheetOf, which works over any vector of sheets that have a name. The constructor then uses that helper for the .xls path, and a new public method setFileConstants uses it for .xlsb sheets. For .xlsb only the constants are set, since unnamed functions belong to the .xls facts.

Edge cases stay as they are. The name match wins over the position match, and when the counts differ and no name matches, the worksheet is left alone. In UnoApplication::open, when the extension is .xlsb and readXlsbSheets succeeds, I call setFileConstants. Tests should cover an .xlsb holding TRUE and #N/A constants reading as values and not as formulas, and should check that .xls still behaves the same.